When an FDP data table has rows at negative radii, the fit runs over them. The fit error should be an integral over r ≥ 0 only, with rows below 0 taking no part. The report's range line should still show the table's real first radius, so users see what the file holds.

Today READ_FDP_FILE sets RMIN to the smallest DATA_R. The tabulated limits start at F[1].DATA_R. So a table starting below 0 is fitted from a negative radius, even though the fit error is meant to cover r ≥ 0 only. I'll clamp RMIN to 0 and make tabulated_limits start at max(DATA_R, 0). With that, RMIN no longer shows where the table begins. The reference heading in heading_and_reference prints the range after message 1083 from RMIN, so I'll switch its lower end to s.F[1].DATA_R, still with fx(…, 7, 2), and keep the upper end at RMAX.

zero_reference also needs rework. A table that ends at or below 0 is zero where it is fitted. Otherwise only the rows from the segment holding r = 0 onward count. The report test should set DATA_R and RMIN to different values, so the heading is seen to print the first radius. The reader tests should pin RMIN at 0 when radii are negative.